The parameter name `spec` is used for two different types. The certificate helpers take a `CertParams` under that name, and the header's `issue` and `selfSigned` take a `LeafSpec` under it too. Readers can't tell at a glance which structure a function gets. Name each parameter after what it holds, with no change in behavior.

Right now `makeCert` takes a `CertParams` named `spec` and reads `spec.notBeforeDays`, `spec.commonName` and `spec.subjectAltName` from it. Meanwhile `issueLeaf`, `Authority::issue` and `selfSigned` all take a `LeafSpec`, also named `spec`. Inside `issueLeaf` this gets confusing: it builds a local `CertParams params` from `spec.commonName` and `&spec.subjectAltName`. The name `spec` points to a `LeafSpec` in one function and to a `CertParams` in the next. The type names already hint at the right fix, so I'll rename the `CertParams` argument to `params`, which matches the local in `issueLeaf`. Every `LeafSpec` argument becomes `leaf`.

This is purely a rename. The header declarations of `issue` and `selfSigned` should match their definitions, so those definitions probably need the same rename, and I still need to check them. Parameter names in declarations don't affect callers or linkage. No new tests are needed. The existing certificate tests should build and pass unchanged.